The addon test harness can only drive the one input context it creates for itself. That makes it impossible to test behaviour that spans several contexts of the same fcitx instance, such as state that should or should not carry over when the user switches windows. Tests need a way to open further focused contexts on a chosen input method and to type key scripts into them with the same script syntax used today.

Right now `AddonHarness::type` parses a script of single characters and angle-bracketed named keys and calls `tap` for each one. `tap` goes through `send`, which builds a `fcitx::KeyEvent` on `context_` and feeds it to `context_->keyEvent`. So every key lands in the harness's own context, and there is no way to ask for another. I'll add `newContext(inputMethod)`. It makes a `RecordingContext` on the instance's `inputContextManager`, focuses it, and sets the current input method with `setCurrentInputMethod(ic, inputMethod, true)`. It returns a `unique_ptr`, so the test owns the context and controls when it is destroyed.

For typing, I'll move the parsing loop into `typeInto(ic, script)` and make `type` a thin wrapper over `*context_`. The alternative is to pass a context into `tap`/`send`. That would change the path the existing single-context tests use, so I'll do something smaller. Inside `typeInto`, a local lambda sends press then release straight to the given context. It ignores the return value, since `type` already drops what `tap` returns. One difference to check: the lambda always uses the default time, and `send`'s event is built from `time` as well. I need to confirm that ordinary `type` behaves the same after it stops going through `send`. Error handling stays the same: an unterminated or empty `<>` and an invalid key name still throw `invalid_argument`. A test should type into the main context and a second one and confirm that their states are kept apart.